The array-evaluator test file carries its own helpers for reading the formula corpus, comparing two values bit for bit (sign of zero included), and describing a value in a failure message. A new scalar program needs tests that check the same corpus in the same way. Those helpers should live in one place that every engine test can use, not be copied into each test file.

Right now this test file defines three free functions after its fixture. Corpus reads array_corpus.txt from KAVIRO_TEST_DATA as UTF-8. It trims each line and keeps it unless the line is empty or starts with '#'. It also fails the test when the file will not open. SameValue compares Kind, Defined, X and Y, and checks the signbit of both parts so that −0 and +0 count as different. Describe prints X and Y at precision 21 with the definedness and kind. The new scalar program will be tested against the same corpus, and its tests need exactly these three. Copying them would let the two suites drift apart on comment handling or on whether the sign of zero counts.

So I'm moving them into a shared tests/engine/CorpusSupport header and including it here. I won't leave copies behind, because duplicate definitions could clash once both files are linked into one test binary. The shared versions must keep today's behaviour exactly: the file-open EXPECT, skipping blank and '#' lines, the signbit check, and precision 21. If any of that changes, the existing array-corpus tests could pass or fail differently. Nothing in the test bodies here should need to change, beyond checking that they still find the names through the new include. That probably means giving the helpers the same names and namespace.